Timetable building and printing code reaches into the whole document object for school data such as grades, classes and teachers. Printing and the other consumers should depend only on the school's data, not on the document. Today the pages are coupled to document concerns they never use.

Right now CTimetablePrinting builds CTimetablePages from the document directly, both in CurrentPages, which uses the current grade, and in ChosenPages, which uses the dialog's choice. The pages only need the school's timetable data, but they take the whole CSkedDoc. The document now exposes that data through School(), so I pass doc.School() in both places. The view mode, grade or choice, and the resolution handling stay as they are. The nothing-to-print check on PageCount also stays.

I don't wrap or copy the data, because other callers are moving the same way. Those are the PDF command line, the benchmark, the main frame's find and completion code, and the canvas and PDF tests. Tests reach fields through SchoolOf(*doc). WriteTimetablePdf still takes the document, so I leave that call alone. The tests should pin down that pages built from School() produce the same page counts and framed PDF output, including the with-info and without-info notes cases.